Known-number chain detection always builds a merged fit list over the covering range before the chain runs. It takes the smallest fit at every position across all the listed etalons, even when the list names only one etalon, possibly repeated. That pass and its copy are wasted work on a hot path, and the per-position comparison runs as a plain scalar loop even on machines with vector support. Single-etalon lists should skip the merging entirely. Lists with several etalons should merge faster on capable CPUs. The restored chain must come out exactly as it does today, including which etalon wins a tie.

Right now `fitList` walks every etalon in the list. For each one it scans the whole covering range, `cover.hi - cover.lo + 1` positions, and keeps the smaller value in `listValue`, along with the etalon index in `listIndex`. The `i == 0` test makes the first etalon seed both arrays. After that, `detectKnownNumberChain` points the layers at `listValue` and reads `listIndex` at each chosen position to learn which etalon was used. When the list names one etalon, or names the same one several times, all of that copying reproduces a table the cache already holds. `w.cache.fits(index).values()` is exactly what the layers would end up pointing at.

My plan is to make `fitList` return the table the layers should use. First I compute the zero-based index of the first etalon. If every entry maps to that same index, the list is a single etalon. In that case I record it in a new `listEtalon` field and return the cache's own values pointer, with nothing copied. Otherwise I set `listEtalon` to -1. Then I copy the first etalon's fits into `listValue`, fill `listIndex` with that index, and merge the rest starting from the second etalon. The caller passes the returned pointer straight into `pointLayers`. When restoring, it takes `listEtalon` when that is non-negative and reads `listIndex` only otherwise. This matters because `listIndex` is left untouched on the one-etalon path and may hold data from an earlier run.

Lifetime of the returned pointer needs a check. It now points into a `FitTable` owned by `w.cache`, not into `w`'s own vector. It stays valid as long as nothing recomputes or reallocates that table before the chain run and the restore loop. Those only call `fits(index)` for indices that are already computed, so the entry should already exist. I should still confirm that `FitCache::fits` never reallocates `tables_` on a hit.

For the merge I move the loop body into a function marked `ETALON_LOOP_BODY` and wrap it twice: once with `ETALON_AVX2` and once plain. `vectorLoops()` chooses between them, and `cpu_dispatch.h` has to be included for that. This is the same dispatch pattern the fit code already uses, so I'm not adding any new mechanism. With the `i == 0` branch gone, and `__restrict` on the pointers, the loop becomes a straight compare-and-select that the compiler can vectorise. I could hand-write it with the lanes helpers instead, but a select over plain int32 arrays is something the compiler handles well, and keeping it plain makes the tie rule obvious. Ties must keep the etalon named first, so the comparison stays a strict `<`.

Edge cases. With an empty list, `etalons[0]` would be out of bounds. I'm assuming the caller never passes an empty list, and I should check that it rejects one earlier. A list with repeats such as {3, 3} now takes the fast path and restores index 2 everywhere, which matches what the strict comparison gave before. A list such as {3, 5, 3} still merges. The repeated 3 never wins against itself, so the result is unchanged. `std::all_of` needs `<algorithm>`, which should be checked in the includes.

Tests should run detection with a single-etalon list, a repeated single etalon, and several etalons with deliberate ties. They should compare the restored etalons, positions and begin/end values against the old results. One case should run detection twice on the same work object: first with a multi-etalon list, then with a single-etalon list, to make sure stale `listIndex` contents never leak into the second result. Each case should run with vector loops both enabled and disabled, and the two paths must agree.